When a graphic calculation asks for its DESTINO file, the file dialog only accepts a file that already exists. The destination is meant to be a new file, so the user cannot name one. The dialog should take a new name and leave the existing checks to refuse a bad path.

Right now frmTpLog::DialogoArchivoDestino goes through DialogoSlv, the shared helper in frmCalculo. DialogoSlv builds a DialogoArchivo and calls avisos().AbrirArchivo with no mode set. That is the same path the ORIGEN picker uses, so the destination dialog behaves like an open dialog for an existing file, and it cannot lead to a name that does not exist yet. I'm passing the mode through DialogoSlv instead of setting it inside the helper. The origin caller then asks for ModoArchivo::Existente, and this destination caller asks for ModoArchivo::Nombre. Swapping the call to GuardarArchivo would be the other option. I'm not taking it because it would probably bring the dialog's own overwrite question alongside CompruebaRutaDestino, which already decides with the origen path whether the destination is acceptable.

Every caller of DialogoSlv has to pass a mode now that the signature changes, and the header has to include Avisos.h. Other new-file dialogs probably need the same mode. A test with the scripted dialogs should cover the DESTINO step with a name that does not exist: it should be accepted, completed with "slv" and placed in the dialog's folder when the name is relative. The origin step should still reject a name that is not there.